An object key should name one object only. Today a key is built from the object's address. Once the object ends, a new object can be made at the same address, and the old key may then find the new object. Keys of ended objects should find nothing, ever.

Turning a key back into an object can also race with another thread releasing the last reference. The caller must get either a live object, taken before it starts to end, or null. It must never get a dying object, and the race must never leak an object or bring one back to life.

Right now a key is "X" followed by the object's address, and looking it up finds whatever live, tracked object sits at that address. That is enough while the object lives. It breaks once the allocator hands the same memory to a later object: the old key then resolves to a stranger. There is a second problem in the lookup itself. If it only checks that an object is registered at the address and then takes a reference, another thread can drop the count to zero in between. The caller would then hold an object that is already ending.

I want the first object at an address to keep the plain "X"+address key, so existing keys still look the same and stay stable while the object lives. A later object at a reused address gets a key of a different form, whose second character is '-'. Its key must differ from the dead object's key and from every earlier generation's key. I considered always using a serial number, but that would change the key of every ordinary object for the sake of the rare reuse case. Because "X-…" keys can now be real, the bad-key list in KeysFindLiveObjectsOnly can no longer use "X-1", which may well be a valid generation key. I'll switch it to "X-0", which probably stays malformed under the new scheme; I need to confirm that against the parser.

For the race, the lookup must only add a reference while the count is still above zero, and otherwise return null. The test runs 300 rounds. In each round one thread resets the last Ref while the main thread keeps calling ObjectFromKey. Every object it finds must have a RefCount above zero. After each round, Object::ClientLiveCount must be back to its starting value, which catches both a leak and a resurrected object.

The same-address test uses SameAddressObject, which probably reuses one storage slot so that the address really repeats. For three generations it checks the following: the old key finds nothing; the new key differs from the old and has '-' in second place; the new key is stable and finds the new object; and the new key finds nothing after that object ends. Other files are moving off FindLive and InternalObjectCount towards ClientLiveCount. This test relies on ClientLiveCount being available.